The hostile-file benchmarks each carry their own copy of the same timing loop. The loop times a hostile load against an ordinary load in every iteration and reports per-iteration milliseconds and their ratio. The copies have already started to drift. The image benchmark checks that the ordinary file loads, but the motion benchmark does not. The benchmarks should share one timing behaviour so their counters stay comparable and checked the same way.

Right now BM_HostileMotion hand-rolls the loop. It reads the clock around LoadMotion(hostilePath), then around LoadMotion(ordinaryPath), adds up both times, and after the loop divides by state.iterations() to set hostile_ms, ordinary_ms and hostile_over_ordinary. BM_HostileImage does the same with Decode. It also keeps the hostile result for its "refused" counter and bails out with SkipWithError when the ordinary file fails. Motion never checks its ordinary load, so a broken ordinary file would quietly give a meaningless baseline.

I'll move the loop into a template helper in the shared header next to PeakMb. That header then needs benchmark/benchmark.h. The helper takes two callables that return bool and returns the hostile callable's last result. If any ordinary call fails, it calls SkipWithError with the image benchmark's message. That check happens after the loop, not by returning early, so the loop runs to the end. The counters are set either way. In the motion benchmark, the call replaces the whole block. Its FileMb and PeakMb counters stay as they are. The return value can be ignored here because motion has no "refused" counter. A test should pin that each counter is a per-iteration mean, and that a failing ordinary loader marks the run as skipped.